The SMS auto-reply gives wrong answers in several everyday cases. A parent who texts a student's number on a Sunday, or before the day's sheets exist, gets an arrival time from an earlier day. Parents whose number the modem reports as +62… are turned away because the school stored it as 08…, with dashes, or without the leading 0. Replies left unsent are still sent days later. SMS to a school with no name carry a placeholder line. Wanted: daily answers from today only, numbers matched whatever their written form, stale pending SMS expired and never sent, and the school's own name as the closing line.

Today `AutoReply::process` looks the daily keyword up in `qrabsenharian` by `pesan` alone, with no date condition. Whatever day row comes back decides the answer. On a Sunday, the morning before the sheets are made, or the first school day of a new month, an older row answers instead. A child who came in on Friday is then reported as arriving today. The sender check has a similar flaw. It compares `hpsms` to the incoming number as an exact string, so "+6281230000000" never meets "081230000000", "0812-3000-0000" or "81230000000".

For the daily keyword I want a separate step that reads only today's row for the student, under the school year already taken from `tsthnpelajaran`. When today has no row and the student exists, the answer should be NotArrived and not an older arrival. The monthly "REKAP" lookup through `QRHitungRekap` stays as it is, and an unknown keyword still gives KeywordNotFound. I keep the current order: daily first, then the monthly summary.

For numbers I reduce both sides to one canonical form. That means stripping blanks, dashes, brackets and dots, dropping a "+62", "62", "(0)" or leading 0 prefix, and comparing what is left. The stored column has to be matched in canonical form too. Rewriting `hpsms` would lose what the school typed, and the reply must still go to the stored number. So I would compare against a derived canonical column in the student query and leave `hpsms` untouched. Edge cases: a sender with no digits, such as "TU-SEKOLAH", and one that reduces to nothing, such as "+620". Both must count as unregistered even when the student has no number stored. Otherwise an empty canonical sender would match every empty stored number. An unregistered reply still goes to the sender exactly as received.

For the sent log, `SentLog::pending` returns every row where `hasil` is null, with no age limit. I add an expiry pass keyed on the clock. Replies and daily notices count as old once their `tgl` is before today. A monthly summary (`jenis = 'rekap'`) counts as old once it is before the first of the current month. Expired rows get their own result value, so `resultText` shows "kedaluwarsa" and not "belum terkirim". That way they drop out of `pending` and a second pass finds nothing. The select and update should run in one write transaction. `Pending` also needs its `jenis`.

For the sign-off, the second line should be the school's name from its database. A `Penutup2` entry in the machine's ini still overrides it. A school with no name gets no second line at all, so a notice ends with just the first line. `SignOff::read` needs the database name passed in and a flag saying the school is unnamed. Callers of `SignOff::read` and the SMS text builders need a look.

The tests should cover each case separately. The daily keyword: with yesterday's row set to 06.35.22, Saturday, Sunday and a January date each give the right kind and the exact body, including the untouched monthly totals and the not-found reply. Each sender form against a stored form, plus the reply number, and a check that `hpsms` is unchanged afterwards. Expiry for each `jenis` across the day and month boundaries, and that it happens only once. And the named, unnamed and ini-overridden closing lines.